A LAN table needs to write the same JSON Lines game log that self-play writes. Today the observer that turns a game flow's events into log lines is private to the self-play code. Networked games therefore cannot produce a comparable log without duplicating that logic.

The self-play code already has a `GameLog` observer in its anonymous namespace. It is built from a `GameFlow`, the `SeatPlayers`, an optional stream and a `SelfPlayResult`. It writes one line per deal, order, card, trick and settled deal, and puts the "ai" seats' decision times into the result. There is also a `WriteLine` helper that does nothing when the stream is null. Neither is reachable from outside, and the new LAN table code probably wants to log its games the same way. I don't want to copy that logic into it.

Rather than moving the classes out, I'll close the anonymous namespace briefly and add two thin public functions in the self-play header: `TableLog`, which returns the observer, and `WriteLogLine`, which forwards to `WriteLine`. This keeps the log format in one place. It does mean the header now has to include `core/GameFlow.h`. A caller still has to supply a `SelfPlayResult` even if it ignores the timing data, and a null stream has to stay harmless. A test should check that a flow observed through `TableLog` gives exactly the lines self-play writes, and that `WriteLogLine` with a null stream is a no-op.